Several source files each define their own file-local constants with the same names, such as the centred-alignment value. When those files are compiled together in one translation unit, the duplicates clash and the build fails. They should build together, with alignment and timing unchanged.

This page's constructor sets the alignment on two default cells, the heading and the grid body, from kCentred, which is 0x24 and sits in an anonymous namespace. The source-filter dialog and the test page base define their own kCentred with the same value. The module info and board info dialogs likewise each define kProbeWaitMs. An anonymous namespace only separates names between translation units. So if these files are merged into one, probably for a combined or unity build, the same name is defined twice and compilation stops.

I could move a single shared constant into a header. Instead I give each file's copy a name tied to its owner, here kPacketCentred. That keeps each file self-contained, adds no new include dependency, and keeps the change small. The value stays 0x24 and the CellProp flags stay the same, so nothing changes at runtime. Other file-local names here, such as kColumns, kHeadingBack and kMultiLineHeading, may clash the same way and still need a look. A check should build the affected files in one translation unit and confirm that both default cells still get alignment 0x24.